The multi-process lobby test names the lobby's states in three different ways. Some are bare numbers (1, 7, 20), one is a number kept locally in the test (26, for a refused room entry), and others are constants borrowed from the network scene or the lobby header. The shared lobby header now keeps one named list of every lobby state, so the test should use that list too. That way, when the lobby's numbering or naming changes, the test breaks loudly instead of quietly waiting for the wrong state, and a reader can see what each wait is for.

The test drives a real lobby client through login, room creation, room entry and a battle. It waits on lobby states through StepToLobbyState, which takes an int32_t and steps until Lobby().GetState() equals it. The states it waits on come from mixed sources. The beta notice is 1, the login editor is 7 and the room info is 20. A refused entry is a local kEnteringFailed of 26. The lobby and the room come from CNetworkScene::LOBBY_IN_LOBBY and CNetworkScene::LOBBY_ROOM. The room-lost notice comes from kLobbyRoomLost in the lobby header. Nothing ties these together, so a renumbering elsewhere would leave the test waiting for a state that never comes, and it would fail as a timeout rather than a compile error.

The lobby header now defines the LobbyState enum with fixed numbers, because a room's owner sends some of them to its guests. It also drops kLobbyRoomLost in favour of LOBBY_ROOM_LOST. The client and the screens already switch on LobbyState, and the client's GetState appears to return it. So the test cannot keep using kLobbyRoomLost, and it should not keep its own copy of 26 either. I will make StepToLobbyState take a LobbyState and use LOBBY_BETA_NOTICE, LOBBY_LOGIN, LOBBY_IN_LOBBY, LOBBY_ROOM, LOBBY_ROOM_INFO, LOBBY_NOT_ENTERED and LOBBY_ROOM_LOST. Then I will delete kEnteringFailed. The values are the same as before (1, 7, 11, 36, 20, 26, 35), so what the test waits for does not change, only how it is spelled.

I could keep the CNetworkScene-qualified names and just replace the bare numbers. But that leaves two homes for the same facts, and the enum's own comment says it is meant to be the one list every reader uses. The scene's constants probably go away or become aliases, and I still need to check that. Taking everything from one enum is simpler and cannot drift.

One wait needs care: the check for an answer to an entry attempt. It accepts a refused entry, any state at or above LOBBY_ROOM, or the scene having left the lobby. The ordered comparison still works because the enum is unscoped with an int32_t base, and the numbering is fixed. LOBBY_ROOM is 36 and the room's later states (the room's battle, the match setup states, finished) all sit above it. LOBBY_ROOM_LOST is 35, just below, so a lost-connection notice does not count as having entered, which matches the old behaviour. The local variable there can become a LobbyState so that it matches what GetState returns now.

Beyond this file, I should look at anything else that included kLobbyRoomLost or the scene's lobby constants. It also still needs a look whether CNetworkScene still exposes LOBBY_IN_LOBBY and LOBBY_ROOM at all. If it does not, the test would no longer build with the old names, which is another reason to switch.

The test itself should keep pinning down the same behaviour. Each process logs in through the beta notice and the login editor to the lobby. The host makes a room and lands in it. A guest that is refused entry sees the not-entered notice, dismisses it and retries. A guest dropped from the battle comes back to the lobby with the room-lost notice, not any other state. If these still pass with the names in place, the renaming has kept the waits where they were.